Clicking a map to place station 2 works even when the maps on screen were built around a different station 1, or at another map size, than the current inputs. The station then lands at a spot that belongs to the old maps. The click should be refused with an explanation instead of moving the station to a wrong place.

Today MapClick lets station 2 be picked whenever CheckBox2 is checked and the cursor sits on the built picture, as decided by OnBuiltPicture on state_.MapGrid. Nothing asks whether that grid still fits the current LinkIn. If station 1 was moved and calculated, or a new size was chosen since the build, the pixel under the cursor is turned into coordinates using a centre and step that no longer match. I want the same gate the coverage buttons (Button12Click, Button14Click) get: RefuseRequest with MapsRefusal(state_), from MapsFit.h and InputSetCheck.h. It shows one message and returns true when the maps don't fit.

I fold the refusal into a picking flag that stands before OnBuiltPicture, rather than returning early. That way the rest of MapClick, past the station-2 branch, probably still runs. Because of the && order, the refusal is only shown when CheckBox2 is checked, so ordinary clicks with picking off raise no message. The message comes up even when the click is off the picture. That is acceptable, since the request itself is what gets refused. A test should pin down that picking with stale maps leaves station 2 where it was.